Two malformed-record cases in the actor table reader are untested. A record's count byte of 0x80 or more must be read as an unsigned count, not a negative one. A record with more values than its actor type defines (a charger has 12) must still become an actor, after which reading of that item stops. Both cases need clear warnings, so bad packs are diagnosed rather than misread.

Each record starts with a count byte followed by 16-bit values, and the table test already covers truncated records, records with fewer than 6 values, and types past the sprite map. A count byte of 0x82 is the risky case. If it is read as a signed char it becomes -126, and the reader would probably treat it as a short record to skip, or step backwards. Read as unsigned, it asks for 130 values, or 260 bytes. The item does not hold that many, so the reader must report "runs past the end" for record 0 at byte 0 and produce no actors. The reader should use unsigned reads for this byte, not add a special check for negative counts.

The second case is a record with more values than its type has. A type-4 charger has 12 values, but this record has 13. The compiler never writes that, so the rest of the item cannot be trusted. Skipping the record and carrying on would probably mean reading misaligned data. Instead, the record that was read is kept as one actor at x 10<<8, and reading stops there. The following record at x 30 is therefore never read. The warning names the record, the byte, the item, the pack, the 13 values and type 4's 12, and says that reading stops. The tests should pin down the actor count, the position of the kept actor, and the exact text of both messages.